Memo values are decoded to UTF-8 through mdbtools' own mdb_unicode2ascii, while plain text columns already go through the reader's own decoding. So memos can come out differently from texts in the same table. This matters most for Jet 3 files, whose memos are single bytes in the database's code page. Memos should decode exactly as texts do: by code page for Jet 3 and as Unicode otherwise. A memo that cannot be converted must still be reported as damaged.

Today ReaderMemo::text collects the stored bytes and hands them to mdb_unicode2ascii with a buffer of twice the stored size plus two. It treats a negative result, or one that fills the buffer, as damage. That ties memos to the library's conversion instead of the decoders the reader uses for text columns. I want text to take the table's code page as a CodePageTable pointer. When the pointer is set, the bytes go to jet3TextToUtf8. When it is null, they go to jet4TextToUtf8. Both return an optional size, and an empty result becomes the same "text that does not convert" damage. The callers that read memos need to pass the code page they already use for texts, so they need a look. ReaderFailure now lives in its own header, so the memo file includes that and Jet4Text.h instead of the table-stream header.

The buffer size has to cover both decoders. A single code-page byte can become up to three UTF-8 bytes. The Unicode decoder only takes its SSSE3 path when the capacity is at least twice the number of units plus sixteen, and the plain path needs twice the units. So three times the stored size plus eighteen is enough for either. Tests should check that Jet 3 memos with non-ASCII bytes decode through the code page. They should also check that Unicode memos, both compressed and two-byte, match the text-column output. Setting VELKARO_READER_PLAIN_UTF8 lets each case run on the plain path as well as the vector one.